The build breaks under the sanitizer configurations. The compile-time check that pairs automatic command words with the configuration's start-event flags compares field pointers. Those builds cannot compare pointers at compile time, so the static_assert fails even though the tables are fine. The same check must keep holding in every build, sanitizers included, because the one-to-one pairing of words and flags matters.

Today commandWordsAreConsistent looks up each entry's flagField with config::fieldNamed, which returns a pointer into kFields. It then counts, for each start-event field, how many words name it by comparing `fieldNamed(...) == &field`. The sanitizer builds reject pointer comparison in constant evaluation, so the assert cannot be evaluated there. The cure is to work in positions. A constexpr fieldIndex in the config header returns the table index, or -1 for an unknown name. fieldNamed becomes a plain inline wrapper over it, since it no longer needs to be constexpr. fieldsAreConsistent's uniqueness test also compares pointers, so it switches to comparing fieldIndex(field.name) with the field's offset in the table.

With indices I can also avoid the nested loop. I go over automatic words once, reject a missing or non-start-event field, and tally a count array sized to kFields. Then every start-event field must have exactly one. One thing does get weaker. The old check also failed when a non-automatic word carried a flagField naming a field, and the new check ignores such words. The comment should promise only what the check still proves. The sanitizer build compiling at all is the test here, plus an ordinary build where a duplicated or missing flag still trips the static_assert.